Several of the compute kernel sources and their headers have lines that run past the project's column limit, and a few aligned initializer lists and trailing comments have drifted out of alignment. This makes diffs noisy and side-by-side review awkward, and the files no longer match what the formatter would produce. Bring these files into line with the formatting style, changing only layout and leaving behaviour and signatures exactly as they are.

In the portable kernels file, the signatures of matvecF16, matvecF32 and layerNorm are each written on one long line. The braced initializer for kPortable also has uneven column spacing between its function pointer entries, so the two rows do not line up. The same kind of overlong line turns up in the AVX2 helpers, in the ComputeKernels function pointer declarations, and in the decoder workspace. This is a pure formatting drift, probably from code written before the formatter was applied consistently.

I want to wrap each overlong parameter list so that the continuation aligns under the opening parenthesis, and re-space the kPortable initializer into even columns. I will not reorder anything or rename parameters. The initializer is positional against the ComputeKernels struct, so the order "portable", matvecF16, matvecF32, axpyF16, axpyF32, expShiftSum, maxValue, biasGelu, layerNorm has to stay exactly as it is. Reformatting by hand line by line would invite small inconsistencies, so running the project's formatter over the touched files is the right approach rather than ad hoc edits. The header declarations of the function pointers should be wrapped the same way so they match the definitions they point to.

Nothing semantic changes, so there is no new behaviour to test. The existing kernel tests, which probably compare the portable and optimized paths, should still pass unchanged. A formatter check in CI would be the real guard against this drift returning, and that still needs a look.